Faces made for scripts like Thai or Arabic rank poorly in font similarity. Their Latin companion, often copied from another design, can outrank their own script, and faces sharing a second script are judged on one script only. Such faces should be ordered by the script they were designed for. Design groups should share a first-five neighbour at least 90% of the time.

Today the header documents that a face without ideographs, kana or Hangul lists as its blocks the two scripts it has the most characters of. A Thai or Arabic face usually carries a full Latin with accents, so its Latin can come first. appearanceDistance then compares on that borrowed Latin. It also compares on only the first shared script, even when two faces share a second one. I plan to tighten the ordering rule. If a face's only script besides Latin, Greek and Cyrillic has at least a fifth as many characters as its Latin, that script goes first and Latin second. Faces that share a second script are compared on both. Comparing on the Latin companion of a Thai or Arabic face adds only a quarter of the fixed per-place penalty, because that Latin is the expected partner and not a mismatch.

These scripts have no letter roles to take stems from, so the measuring code needs stroke traits taken from the runs of ink across their shapes. That keeps their blocks comparable on stem and contrast. The header comments must describe the new ordering and distance rules. The design-group test should hold the first-five share to 0.9.